Writing a scratch or new file today requires the whole contents to be assembled in memory first. Large generated files, such as encoded setup files, should be streamable straight into the new file, while keeping the current guarantees: no partial file is left behind on failure.

Today the Windows WriteNewFile creates the file with CREATE_NEW, makes one WriteWhole call over a single buffer, closes the handle, and deletes the file if either the write or the close failed. I want callers to be able to produce the contents in pieces, so the function takes a ContentsWriter. It hands that writer a PieceWriter which writes each piece with WriteWhole and records the first error. After a failure, later pieces are skipped and the piece writer returns false, so the producer can stop early. The buffer overload becomes a thin wrapper in the shared code. That keeps one code path per platform, which is better than keeping two parallel implementations.

The new edge case is a producer that throws. Without handling it, the handle would close through FileHandle's destructor but the partial file would stay on disk. So I catch everything, close, delete the file, and rethrow. The POSIX version needs the same treatment. Tests should pin down several things: output written in several pieces is the same as a single write; a write error removes the file; a throw removes the file and the exception reaches the caller; and the contents writer is never called when creation fails, for example with EEXIST or EISDIR.